The column-parsing code and the database-creation code both use the word "spec" for two different things. In `createDatabase` it is a whole `--table` entry (the table name followed by its columns). In `addColumns` and `parseColumnSpec` it is one COLUMN:TYPE string. The header comment for `createDatabase` also calls the columns "specs". A reader who meets the word in one place assumes the wrong meaning in the other. The naming should make clear which thing each value is. Behaviour, messages and exit statuses must stay exactly as they are.

Today `parseColumnSpec` takes one COLUMN:TYPE string. It splits it at the last colon with `rfind`, lowercases the type part and accepts "number" or "text". `addColumns` loops over a vector it calls `specs`, parses each one, and reports a usage failure quoting the bad string. `createDatabase` loops over `tables`, but each element there is also called `spec`, even though it is a vector whose first entry is the table name and whose remaining entries are column strings. So "spec" means a string in one function and a vector of strings in the next, and the header comment repeats the word for the column strings.

I want each kind of value to have its own name. A single COLUMN:TYPE string becomes a column "definition": the parser is renamed to `parseColumnDefinition`, its parameter becomes `text`, and the loop in `addColumns` walks `definitions` one `definition` at a time. In `createDatabase` the per-table vector becomes `names`. It is not a perfect word, since only `names[0]` is a name and the rest are definitions. But it no longer clashes with the column meaning, and `names[0]` reads naturally as the table's name at every use. I considered keeping "spec" for the table entry and renaming only the column side. That would still leave one word for two shapes in neighbouring functions.

The logic itself does not change. The usage message still reads "is not COLUMN:TYPE with TYPE number or text". The "--table needs a table name" check on an empty entry stays, as does the "cannot add table" wording. The header comment above `createDatabase` gets reworded to describe the columns as COLUMN:TYPE without saying "specs". `parseColumnSpec` may be referenced elsewhere in the project, for example from another command that adds columns to an existing table. I still need to search for it and update any callers so everything builds.

Since this is a rename, existing tests are what should pin it down. They should cover an uppercase type being accepted, a definition without a colon producing the usage failure with its message unchanged, and a table entry with no name being rejected. If any test names the old parser directly, it needs the new name.